Starting Velmora a second time in the same user session opens a second full copy of the launcher, with its own window, update check and local server. Instead, a later start should pass its working folder and arguments to the instance already running and then quit quietly with exit code 0.

Right now main builds the app with platform::build_app and carries straight on into the update settings, the update gate, the window and the local server. Nothing stops two processes from doing all of that side by side. The check belongs right after the build, before any of that starts. A handed-over start then never creates a window or a server, so it does not need the normal exit path that stops the server. It only runs the app's pre-exit clean-up and returns 0. Keying the lock on config->record.identifier ties it to the application identity. launcher::on_second_instance decides what the running instance does with the forwarded arguments and working folder.

Edge cases: when the lock cannot be used at all, the process runs as First without a listener, so startup is never blocked. A hand-off that gives up after its waits still ends with 0. A test should check that a second start ends with 0 and triggers the callback in the first instance with the program path first and the correct working folder. It should also check that it leaves no window or server behind.